Grids and list controls use too much memory on large projects. A grid keeps every cell as its own separate text object, and the pipe tables and the grade line report drive the whole process's peak memory up. The grid should keep its contents more compactly. Every cell must still read back exactly as written: empty text, long text, and text with any byte, including NUL and high bytes. That has to hold through every way the grid can be changed. Lists should be able to share one item list, and a window that is unloaded should hold no list items or grid contents.

Today `Control` stores the grid as `cells_`, a vector of rows where each row is a vector of `std::string`. `set_rows` pads new rows with `cols_` empty strings, `set_cols` resizes every row, and `cell` returns a `const std::string&`, falling back to a static empty string outside the grid. The storage is simple, but it costs a full string object for every cell. On a big pipe table most cells are short, so much of the memory goes to overhead rather than text. I am moving each row to a single packed string. `cell` will return a `std::string_view` into it, and `set_rows`, `set_cols`, `set_cell` and `set_grid` will rebuild or extend rows in that form. `set_grid` will also drop each source row as soon as it is packed, so the unpacked and packed copies do not both sit at full size.

I pack per row rather than flattening the whole grid into one buffer. That way a `set_cell` only rewrites one row, and resizing columns is a per-row operation, which matches how the code already loops. The risk is entirely in the encoding, so the test has to be hostile to it. I want an empty cell in the middle of a row, and a 300-character text that is well past any small-string size. I also want a text made of "a", NUL, "b" and two high bytes. A separator-based format or a one-byte length would break on one of these.

The test must walk through every mutation and then check both the changed cell and its neighbours. `set_grid` with a short third row must pad it, and `cols()` must come out as 3. `set_cell` on a middle cell must leave the long cell after it intact. Growing the last cell past 300 bytes must also work. Shrinking to 2 columns must make column 2 read empty. Growing back to 4 must keep the odd bytes in column 0 and read empty in column 3. `set_rows(5)` must give empty rows of the current width that can be written. `set_rows(2)` must keep the earlier rows. The existing test for out-of-range cells still covers the boundaries.

Because `cell` now returns a view, any caller that did `const std::string x = ...cell(...)` has to construct the string explicitly. The renumber benchmark is one such caller, and other callers probably need a look too. `EXPECT_EQ` between a view and a string compares by content, so the test reads naturally. The file needs explicit includes for `<memory>`, `<string>` and `<vector>`.

For lists, I am pinning down sharing and release. `cbo` is set to the text "P2" and then given a shared `numbers` list. `dbc` gets the same pointer, so `item_list()` must be equal for both, and `cbo.list_index()` must find "P2" at 1. Refilling `dbc` with its own items must not disturb `cbo`. `clear_items` must empty `cbo` without touching the shared vector, which must still hold two items. `form.unload()` goes through `release_contents`, which resets `items_` and swaps `cells_` away. After it, `dbc.list_count()` and `grid.rows()` must be 0, while the controls themselves remain usable.